When the transport stops, every track player is cut off at once. The audio clicks, and reverb-like tails ("rooms") are chopped off mid-sound. Stopping playback should instead fade sounding tracks out briefly, so the stop is click-free and each player's host note ends once its sound has faded.

Right now, when runPiece sees that playback has stopped while wasPlaying_ was set, it calls resetPlayer on every player. That cuts each player's output mid-sample, which is where the click comes from. I want a per-player fade-out that reuses the FadeOutRamp the choke already uses (its 3 ms, going by the choke fade). I'll keep an array of these fades alongside holdsOld_. On stop, silent players still get reset right away. Sounding players get their fade started, and renderTrack applies it to the scratch buffers just after renderBlock, resetting the player when the fade finishes. Because the reset happens then, the host note ends with it and not at the moment of the stop.

There are edge cases. A second stop must not restart a fade that is already running. A hit that lands during a fade should start from silence, so the hit path resets the player first. That means hits have to go through a new wrapper, and the existing callers of startHit probably need to switch to it. resetPlayer and preparePlayers must clear the fade. Tests should check a smooth decay to zero with no step, that the note ends only when the fade finishes, and that a hit during a fade starts clean.